The wire trace can only print to a C stream, meaning standard error, so it cannot go to a file. Users want to capture the trace in a file as well. Each trace line should reach its destination whole, with its line end, and keep today's format.

Today TTrace holds a std::FILE* and Line writes with fprintf: the time since start as seconds and six-digit microseconds, then the direction, the hex bytes and the note. After that it calls fflush. Because the class is tied to a FILE*, every destination has to be a stdio stream, and the write and flush happen inside the trace. I want the trace to hand each finished line to a callable sink, so whoever builds it decides where the line goes and how errors are handled.

Line now builds the whole line first and passes it to the sink in one call. I format the time with snprintf into a small buffer and join it with the rest. The format must not change: a space between each field and a trailing newline. Constructors need updating, since callers now pass a sink in place of a stream. Flush and the destructor may also use out_ and probably need a look. Tests should check that the sink gets exactly one call per line, byte-for-byte equal to the old output, with zero-padded microseconds and time clamped to zero before start_us_.